The dialog tests in this file have become repetitive and harder to read. Six page-change cases spell out the same page, postcode field, values and "Postleitzahl Null ist ungültig" message again and again. The masking of the portal login, the unknown period code and the page-4 codes with the euro rate each sit in a small test that opens its own dialog on the same data. Failure output is built by hand. Please tighten the tests so each case states only what sets it apart, without covering less.

The parameterised suite Seitenwechsel lists seven ways of leaving a page. Six of them build a Verlassen with the same page 1, field "inpMandPlz", bad value "0", good value "1060" and message "Postleitzahl Null ist ungültig". Only the name and the lambda that leaves the page differ. The lines are long, and the one case that differs, BuchjahrSchliessen on page 3 with "inpMandBuchjahr", is easy to miss among them. A small helper in the anonymous namespace next to PrintTo fixes this. It takes a name and the leaving action and fills in the postcode case. BuchjahrSchliessen keeps its full initialiser, so it stands out. I am not reaching for a default member initialiser on Verlassen, because the year case needs other values for every field except the action.

In the list tests, FelderSchuetzenMaskiert opens a fresh dialog only to click chkUVASchuetzen twice. It checks that txtUVAFeld1 shows one '*' per character and then "gruber01" again. VoranmeldungsPeriodeSpeichertCodeUndSchaltetSteuerfelder already opens a dialog on the default data and works on the UVA controls. I move the masking check into it, after the Key_End press on the period list and before schliessen. Then I rename it so the name also covers the protect box. The clicks are programmatic, so they do not depend on the current page. The saved period must still come out as 3, which also shows that toggling the mask writes nothing to MandVoranmPeriode.

UngueltigerCodeMeldetUndSchaltetNichts and Seite4CodesUndEuroKurs each change AllgMandDaten and open a dialog. I fold them into one test, UnbekannteCodesUndEuroKurs, with a single UPDATE that sets MandVoranmPeriode = 7 together with MandAnzMahnStu = 1, MandMahnfixText = 5 and MandEurKurs = 0. This makes the merged test stricter. The message list right after opening must still be exactly "ungültiger Wert inpVoranmPeriode.Text". So the unknown reminder text code and the zero rate must not add a message while loading. The old page-4 test never checked that. The merged test also closes the dialog with period 7 in place, which the old period test never did. schliessen must still return true and write MandMahnfixText back as 0, MandAnzMahnStu as 1 and MandEurKurs as 13.7603. If loading or closing treats the unknown period differently, this is where it shows, so I want to confirm it holds. A short comment above the test says what it covers, since the name alone no longer does.

For failure text, the Gesperrt test joins meldungen.texte with '|' inline, and other test files keep their own local alle helper for the same thing. Those helpers are going away in favour of a member on test::Meldungen. Here I use meldungen.alle() in the EXPECT on an empty message list, and the output stays the same.

The other test files change along the same lines. Loading tests merge the fax and placeholder-office cases into the normal-client test. The unchanged-row suite gains a case for fields nobody can edit and now also visits page 4. The help test covers entries that are not text. None of this touches the code here beyond sharing the Meldungen member.

What the tests must still pin down stays as before. Every way of leaving page 1 with postcode 0 holds the page with the postcode message. Closing with year 1997 on page 3 is held. The mask toggles both ways. An unknown period is reported once and leaves the tax fields enabled. Page 4 shows "Mahn bis Mahnst. 2" and "13,7603". The stored row ends up "0|1|13.7603". The test names in the Wege instantiation must not change either, because the name generator reads info.param.name and the helper passes the names through as before.